Some source lines in the UI code run past the project's line-length limit. One example is the CreateFontW call in ApplyUIFont. Those lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

ApplyUIFont builds the dialog font with a single CreateFontW call. Its argument list is split across two lines, and the first line runs too long: it carries everything from the height expression through DEFAULT_CHARSET. This is purely a layout problem. The height is still -MulDiv(UIFontPoints, S.Dpi, 72), the weight is FW_NORMAL, and the face is "Segoe UI". I only need to move the break points so that DEFAULT_CHARSET starts the continuation line and the face-name literal sits on a third line. The arguments, their order, the early return when Font is empty and the SetFontOn call all stay as they are.

The same kind of long line probably turns up elsewhere. The toolbar subclass loop and the conditions in KeySubclassProc need the same treatment, so I'll wrap them in one pass instead of leaving a mix of lengths. I won't restructure any logic, such as pulling out a font-creation helper, because that would go beyond reformatting. There is no behaviour to test. A clean build and an unchanged font on the options dialog are enough to confirm nothing shifted.